When XDG_RUNTIME_DIR points to a folder whose path is longer than a local socket address can hold, a later start of Larkspur without a display cannot reach the running copy. Its files should still be handed over to the first copy and converted.

The first copy places its rendezvous under the runtime folder, in a "larkspur" subfolder, as a window file such as "Larkspur%21.window". Later starts look there to find it. When the runtime folder is very deep, the full socket path probably goes past the fixed length a Unix socket address allows. Either binding or connecting then fails, and the later start, having no display, cannot fall back to starting its own copy. I need to look at how the socket path is built and bound. The likely fix is to connect through a shorter, relative path, for example after changing into that folder or using a descriptor for it. The other option is silently cutting the name short, and that would risk collisions.

The test creates two nested 80-character folders, gives the inner one 0700 permissions, and points XDG_RUNTIME_DIR at it. It starts the first copy without a display and waits for the window file to appear. It then sends one mp3 from a second start and checks that it converts. This pins down that both sides find each other despite the long path.